The fake flashing tool used by our tests only builds and runs on POSIX systems. It calls getppid() to notice that its parent test has gone away while it hangs, and raises SIGKILL to simulate a crash. On Windows neither works, so the hang and crash scenarios can't be exercised there. The tool should build on every platform we support and behave the same way everywhere: a hang still ends once its parent is gone, and a crash still looks like an abnormal kill.

Two things in this file tie it to POSIX. hang() records getppid() at entry and polls in 50 ms steps until world.hangMs passes or the parent pid changes, which is how a dying test avoids leaving an orphan. crash() raises SIGKILL rather than calling abort(), so no core file lands in the test's working directory, with std::_Exit(kFatalExit) as a fallback. Both pull in csignal and unistd.h. Wrapping each call site in platform ifdefs would work, but it spreads platform code through the scenario logic. Worse, on Windows there is no getppid() to compare against, so parent liveness needs a different mechanism altogether, probably holding a handle to the parent process. So I'm moving both behaviours into a small lifetime module. There, a ParentWatch captures the parent when it is constructed and answers parentAlive(), and dieAsKilled() ends the process in whatever way best reads as "killed" on each platform. The two former crash() call sites, in connectToChip and writeImage, then call dieAsKilled() directly. hang() keeps its std::_Exit(kFatalExit), so cstdlib comes in and the POSIX headers go.

The same module should also hold the main-side setup. useBinaryStreams() goes at the top of main, probably so that Windows text-mode stdio doesn't rewrite the line endings the tests compare against. Tests should check three things on each platform: the crash scenario ends abnormally rather than with a normal exit code, a hung child exits soon after its parent is killed, and the captured output is byte-identical.